The OK/Cancel button rows in our dialogs are each built by hand: the same button box, the same Russian-translated captions and the same accept/reject wiring are copied into every form, including the configuration and draw-entry forms. This duplication makes the captions easy to let drift and the forms noisy to read. Every form should get an identical, correctly captioned and wired OK/Cancel row from one place.

Right now TFormConfig's constructor builds a QDialogButtonBox with Ok and Cancel, renames the buttons through Tx("OK") and Tx("Отмена"), connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. TFormDraw repeats the same block almost word for word. The only difference is that it connects to TFormDraw::accept and reject. Because the block is copied, any change to captions or behaviour has to be made in every dialog by hand. I am moving the construction into one helper, MakeOkCancelButtons(QDialog*), declared in a new views/DialogButtons.h. It returns the ready widget, and each form adds it to its own layout. I keep the helper this small instead of building a base dialog class, because the forms differ in layout and only the button row is shared.

In TFormConfig this lets me drop the QDialogButtonBox and QPushButton includes. The minimum-width calculation for FSegments stays as it is. One thing I want to check is that the helper connects through QDialog's accept and reject slots. Those are virtual, so any override in TFormDraw would still run. A test should open both forms and confirm that the buttons read "OK" and "Отмена", that OK accepts the dialog and that Cancel rejects it.